The registry property exchange still writes and reads OLE strings and variants. A variant goes into the registry as an opaque binary blob in archive form, and if that blob is damaged the load quietly falls back to the default. Currencies and dates already have no registry form, so the backend is also inconsistent. I want the registry backend to keep only values it can store in a plain form. Storing or loading an OLE string or a variant should report failure, write nothing, and leave the caller's value untouched, with no default applied.

Today `StoreProp` has cases for `TKPVT_BSTR` and `TKPVT_VARIANT`. The OLE string is written through `SetText` as REG_SZ, with a null BSTR written as empty text. The variant goes through `SetVariant`, which serializes it with a `CArchive` into a `CMemFile` and stores the bytes as REG_BINARY. On load, `TKPVT_BSTR` reads text, frees the caller's BSTR and allocates a new one. `TKPVT_VARIANT` goes through `QueryVariant`, which reads the REG_BINARY value, runs it back through a loading archive, catches any `CArchiveException`, and returns FALSE so that `ApplyDefault` steps in. Everything else in this file maps directly onto registry types: DWORDs, fixed-size binary, and text for strings, sizes and rectangles.

The variant path is the odd one out. Its blob is only meaningful to the archive code, and a cut or damaged blob is swallowed here and replaced by a default as though nothing were wrong. The archive exchange itself is moving the other way: it now lets archive exceptions reach the caller, because defaults read past a cut would load as good settings. I don't want a second place that catches those exceptions and quietly turns a damaged value into a default. Once the variant goes, its OLE string sibling is the only OLE kind left with a registry form. Currencies and dates already fall to `default` and return FALSE, so I am dropping BSTR as well. The rule then becomes simple: the OLE kinds and unknown codes have no registry form. Callers who want text in the registry can exchange a `CString`.

I considered keeping the variant and letting the exception propagate, as the archive now does. But a registry value is much easier to edit or damage by hand than a file stream. Raising from a settings read for a hand-edited value seems worse than saying the value has no registry form at all. Removing the cases also removes this file's need for `CMemFile`, `CException` and `COleVariant`, so those includes go. `cstdlib` may still be needed elsewhere in the file, so I leave it.

The behaviour after the change lives in the two `default` branches. On store, these codes return FALSE and write nothing. On load, they return FALSE without calling `ApplyDefault`, so the caller's value stays exactly as it was, even when a value of that name exists in the registry and even when a default is passed. I'll comment both branches so this reads as intended. The omit-when-equal-to-default path for stores is handled outside these switch cases. It probably still runs first, which would leave a variant equal to its default out and remove whatever was stored under that name. That needs a look, and a test should pin it. While here, I'll spell out in the comments why `QueryDword` and `QueryText` check the stored type: a mistyped value would otherwise load its first bytes as a number, or binary bytes as text.

Other code still needs checking. Callers may exchange BSTRs or variants through the registry backend and rely on them round-tripping. Those would now silently keep their in-memory values, so they need to be found and moved to `CString` or another supported type.

The registry tests should change from round-trip to refusal. Storing a variant or a BSTR returns FALSE and leaves no value under that name. A variant equal to its default still returns TRUE, and a pre-existing REG_DWORD under that name is gone afterwards. Loading either kind when a REG_SZ or REG_BINARY of that name exists returns FALSE, and the caller's value is unchanged with no default taking its place.